The piece phase only ever dials the first BT_MAX_PIECE_PEERS listed peers. If those are silent, a seeder listed after them is never tried, and the download fails even though a good peer is known. The metadata phase already hands a freed place to the next listed peer. The piece phase should do the same, so that every listed peer eventually gets a chance to serve pieces.

Right now fetch_metadata keeps its own `next` index into args.peers. It runs an inline while loop that calls dials.begin while dials.open() plus handshaken.size() is under BT_MAX_PIECE_PEERS. The piece phase has no such refill, so once its first twenty are given up, nothing replaces them. I don't want to copy that loop and a second counter into the piece phase. Instead I'll move the cursor into PeerDials as a `next_` member. A `fill(listed, places, held, now)` call then begins dials in list order, each under its list index as entry, while open dials plus the caller's held connections stay under places. `held` covers whatever the caller owns: handshaken connections in the metadata phase, probably live or warming slots in the piece phase. fetch_metadata becomes a single fill call. I'll also add `untried(listed)`, so the caller can tell that unbegun peers remain before giving up when no dials are open. Its min guards against a list shorter than the cursor.

Slots will now arrive in handshake order rather than list order. So PeerSlot probably needs to carry its entry, and the piece phase's slot and warm-up handling needs reworking around that. The test asserting that slots keep list order has to go. A new test should list twenty-one silent peers before one seeder. The first twenty must hold every place before any closes, never more than twenty at once, and the seeder must still be dialled and serve both metadata and pieces.